When a find runs on several threads, the thread that walks the folders, lists the files and commits outcomes comes on top of the threads the user asked for. So a run given N threads can have N+1 threads wanting a core. The walking thread should count as one of the N, and once the list is complete it should search files too while it commits, instead of idling. Results, error and cancellation must stay exactly as on one thread. That includes two threads, where only one other worker exists, and a stop that arrives while outcomes are being committed.

Today the open-ended constructor of OrderedWorkers spawns one worker per requested thread. Meanwhile the caller in searchWhileWalking keeps walking, adding jobs and later committing in order. The caller is a busy thread of its own, so the run oversubscribes by one. Once the listing ends, the caller mostly blocks in takeReady, waiting for the next outcome in order, while work it could do sits unclaimed. I want the caller to count as the last of the `threads`. The constructor spawns one fewer worker when the instance is open-ended. In takeReady, before blocking on the condition variable, the caller claims and runs jobs itself as long as the index it waits for is not ready, jobs may start, and no stop has been requested.

One alternative is simply spawning threads minus one and letting the caller keep only walking and committing. That leaves a core idle once the list is complete, and with two threads it halves throughput in the search-only phase. Another is having the caller hand its commit duty to a worker. That would disturb the ordered-commit logic, which already depends on m_committed and the window. Having the caller claim jobs through the same claimJobs and runJobs path keeps one code path for searching. Its outcomes go into a separate buffer, m_callerOutcomes, indexed as worker m_threadCount - 1, so it cannot collide with the spawned workers, which take indices 0 to threads - 2. I also trim the takeJobs comment, since part of it about batching no longer fits.

The edge cases are where the existing tests are thin. With two threads there is exactly one spawned worker. If the caller claimed too greedily, or if mayStart refused because the window is full, it must fall through to waiting, not spin. workAsCaller returns false in those cases, so the loop ends and the normal wait takes over. The window is at least `threads`, which is still computed from the full count. I should check that this remains sensible now that fewer threads are spawned. Another case is a stop while committing. The caller may be halfway through a job it claimed for itself when the stop arrives. The committed count must still end right after the file whose progress triggered the stop, whichever thread searched the next one.

The current tests compare only one thread against four. I rename the helper to expectSameOnOneAndManyThreads and loop over 2 and 4 threads, putting the thread count into the failure message. Two threads exercise "one worker beside the caller", and four exercise "more workers than jobs at times". The same helper is used for the existing find, replace, failed-write and no-space cases, so all of them are checked at both counts.

The default populate tree hands out files in large batches, which hides interleaving between walking and searching. I add a setup that writes 300 files spread over 37 top-level folders, each in its own subfolder, with every fourth file matching "cat". It also adds a directory symlink from many/5/up back to many, so the walker meets a loop that should be walked once. Jobs then trickle in a few at a time while the caller alternates between listing and searching. This shape is likely to expose ordering or loss bugs.

Finally, I add a test where the progress callback requests a stop as soon as filesDone exceeds zero. It runs on 1, 2 and 4 threads and expects cancelled to be set and filesScanned to be exactly 1. That pins down that a stop heard during committing ends the run right after that file, independent of whether the caller or a worker had already searched later files.